The ARGB-to-COLORREF packing for menu colours is duplicated. The menu painting code repacks the red, green and blue channels inline, while a separate helper doing the same work lives privately in the menu placement file. There should be one shared conversion so menu colours cannot drift apart.

StripColour reads the menu accent property. When the accent is non-zero, it splits the ARGB value with SplitArgb and packs red, green shifted by 8, and blue shifted by 16 into a COLORREF-style uint32. The placement file already has ColourRefOf with exactly that body, but it is local there. I'll move ColourRefOf into this file and define it outside the anonymous namespace so both places can use it. Then StripColour becomes a one-line return of ColourRefOf(accent), and I delete the copy in the placement file.

Two things still need work. The declaration has to go in a header that both files include, probably the one this file already implements. StripColour calls ColourRefOf inside the anonymous namespace before the out-of-namespace definition, so the prototype must be visible earlier. Behaviour should not change. A test can pin this down by checking that a known ARGB, say with distinct channels, maps to blue<<16|green<<8|red with the alpha dropped.